The trailing hasher in the download code still talks to the operating system directly. It opens the file with a raw descriptor and reads it with pread, handling EINTR and errno itself. Other parts of the project are being moved behind the platform layer so that POSIX calls live in one place and the rest of the code can be built and tested without them. The hasher should get the same treatment: same behaviour, same error messages for callers, and no direct system headers or descriptor handling left in this file.

Today TrailingHasher::run opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the result in a UniqueFd. It then reads each piece with ::pread at the running offset, retries on EINTR, turns other failures into text with errno_text, and treats a zero-byte read as the file ending before its last written byte. At the end it asks the Sha256 object for hex_digest. That pulls fcntl.h and the unique_fd helpers into download code whose real job is to follow a file as it grows and hash it.

I'm switching to the platform file wrapper. platform::File::open_read gives a Result, and read_at(offset, span) returns a byte count or an error carrying a message. That lets me drop the errno handling and the signed-size casts here. I expect the EINTR retry to live inside read_at now, but I still need to check that. The hashing object also comes from platform now, as platform::Sha256, and its finish() returns raw digest bytes. So I format them with the local hex helper, which is probably already in the anonymous namespace and needs a look. The error prefixes stay as they are: "open for hash: ", "read for hash: " and "hash task failed: ". A zero-length read still reports the early end of file, and the stopping_ check inside the loop is unchanged.

Tests should pin down four things. The final outcome is the same lowercase hex string as before for a known input. A missing file reports an error that starts with "open for hash:". A file that is truncated below the target ends with the early end-of-file message. Stopping mid-hash still returns without setting an outcome. I also need to confirm that read_at never returns more bytes than the span holds.